On the TV board, once there are too many agents for full tiles, the condensed view splits the screen into equal columns. A column of short lines such as "infra-12 idle" gets as much width as a column of agents that need you, whose lines say what they wait for. Those lines get cut first, though they matter most. Columns should take the width their lines need, so the needs-you text is the last thing cut.

Today `cellOf` places a condensed cell at `margin + column * (tileWidth + margin)` with `tileWidth` for every column, and `layoutBoard(int tiles, …)` only knows the count, not the tiles. So the layout can't know that one column holds long "wants a plan approved" lines and another holds short idle ones. I'll add an overload taking the `Board` that keeps the count-based layout. When the view is condensed with at least two columns, it estimates each shown line's width from the project, source, state or waiting-for text, tool and computer in grapheme counts. Each column's want is its widest line, with a floor for "+N more". The total `tileWidth * columns` is then shared out: the columns that want least get their want, capped at an even share of what is left, and the last and widest column takes the rest. The widths go into a new `columnWidths`, left empty for full tiles or a single column, so `cellOf` falls back to equal cells. Callers in the window and `sceneLayout` switch to the board overload. The redraw fingerprint needs the widths, since a width change moves every line. The condensed painter should also let the project shrink to a quarter and drop the source before the status.

The test builds 40 tiles: 10 needs-you with long waiting lines, 10 working and 20 idle. It checks there are three columns and the first is clearly wider than the third. Cells must sit side by side without overlap, and together they must fill the width to within a margin. An empty board must leave `columnWidths` empty.